The flatrec input reader does not handle a doubled quote inside a QUOTES field correctly. For example, "a ""b""" or 'it''s' should read as a value containing one literal quote; today the doubled quote is not taken as an escape. This breaks ordinary CSV-style data.

A QUOTES field is already read by taking the quote character, " or ', and collecting text up to its closing match. The existing case shows that a delimiter inside quotes, as in "x,y", stays part of the value. What I need next is the CSV convention where a doubled quote counts as one literal quote of that same kind. The scanner must check the next character before it ends the value: if it is the same quote, it emits one quote and carries on. It must not simply treat every quote as the end, and it must not fall back to backslash escapes, because the data follows CSV.

Several edge cases need a test. A field that is only a doubled quote, written as four double quotes, gives one quote. A quote doubled right before the closing quote is different from an empty value, and an empty quoted value still reads as null. Single quotes follow the same rule. Delimiters and multibyte UTF-8 next to the escapes must stay intact, and a NUMBER field after them must still parse.